Saving equivalences, and generic saves over a range of articles in particular, overwrites coefficients in S_TA_EQUIV and leaves no trace of what was there before. We want a history of those changes so an overwritten coefficient can be traced. The history must identify rows and codes exactly as the rest of the equivalence code does.

Two facts the history needs are each held privately by one class today. The table name S_TA_EQUIV is a kTabla constant in ModeloEquivalencias' anonymous namespace. EscrituraGenerica has a private clave helper, which probably uses VbText and <algorithm>, to decide whether an article already has a row. It does this by comparing codes the way the database does: trailing blanks and letter case do not count. A third copy in the history code could drift from these, and an article would then be judged to have a row in one place and not in another. So I move both into the shared codes header, next to the widths FormatoCodigo pads codes to: kTablaEquivalencias and claveDeCodigo. The model and the generic writer then use them, and the history can too.

The body of claveDeCodigo goes into the matching source file, and the old clave and its includes leave EscrituraGenerica. The SELECT in EscrituraGenerica's constructor still spells S_TA_EQUIV literally; it is worth a look whether it should use the constant. A test should pin down that codes differing only in trailing blanks or case give the same key, that codes differing in anything else do not, and that padding a code to its kind's width does not change its key.